The downloader is moving its files from the shared temporary folder into a folder in the user's own cache, and it will check catalogue details such as size and SHA-256. The test environment helpers can only redirect the temporary folder and build a fixed catalogue entry. Tests therefore cannot isolate or inspect the new location, and cannot describe those catalogue fields.

Today setTempDir only sets TMPDIR, so a test's temporary directory covers nothing but QStandardPaths' temporary location. Once the Downloader writes under the writable cache location in an "updates" subfolder, each case would touch the real user cache. I'll set XDG_CACHE_HOME to the same dir as well, so one call isolates both. Tests also need the folder's path without building it from the Downloader. So I'll add a downloadFolder() that derives it from QStandardPaths the way the Downloader does, without requiring it to exist. Finished downloads will leave side records ending in ".source" beside the file. A "no stray files" check should ignore those, so downloadedFiles() filters them out of filesIn().

For catalogueFor I'll add an extraFields byte string that is appended verbatim to the entry, each member starting with a comma. That keeps the JSON building in one place while letting integrity tests supply sha256, sizes or bad values. The implementation will emit only file_name and version plus the extras, no longer a fixed total_file_size. The header comment that still promises "1000" probably needs a look, along with any callers relying on it. Existing download tests must switch their file paths and emptiness checks to the new folder.